Table 7 (cows and heifers inseminated) has no verified summary yet. A regional or district summary built from the stored table-7 records needs checking end to end. That covers the totals for all farms, each breed and its types, the pedigree farms and each farm category, and, for a single district, each farm's own records. The averages must be weighted by the right head counts and farms counted once each. Pages must break properly, and the saved summary workbook must hold real numbers. Without this, wrong figures in the printed summary would go unnoticed.

This test file covers entry, tab order and export for table 7, but nothing checks the summary. The summary recipe comes from `reportTable(kOrdinal).summary()` and its `run` writes into a sheet. The tables 8, 12 and 13 tests gain summary cases at the same time, so table 7 needs the same kind of coverage against the summary engine and the summary workbook. I build a small fixture of five records. Farm 1 of district 1 has cows of two breeds. Farm 2 has only heifers of the Voronezh type. A pedigree farm in district 2 has both. A category-22 record holds only zeros. I store these through `storeRow("tabl7", …)`.

I don't hardcode the expected rows. `expectedBlock` derives them from the same fixture under a key predicate, so one helper serves the region, each breed, the type, the pedigree group, category 31 and single farms. Each row has 14 columns (sheet columns 3 to 16). The cows row sums T701–T706 with zeros in the heifer-only columns. The heifers row places T713, T716–T718, T714, T719 and T720 in their positions. The tricky parts are the weighted averages. T707 is weighted by T702. T713 and T715 are weighted by T710. I round half up with a tiny epsilon, because 358.5 must become 359, and I assert that case explicitly. The last column counts distinct farms (krn/kh) that have cows or heifers. Farm 1 of district 1 appears under two breeds, and in the region total it must count only once next to farm 1 of district 2.

For the region case, I check a specific set of things. The return value must be 6: by the fixture this is two breeds, the pedigree farms and three listed categories, though I should confirm exactly what `run` counts. The year must sit in row 4, the region caption in row 14 and "Лист1" in P2. The total rows at 17 and 18 need their labels, with small font in row 17. An empty row must separate blocks. A type with only heifers gets a single row labelled "Телки". After that come the pedigree heading lines and the category headings. Category 22, which has only zeros, must write nothing.

The district case returns 7. With no pedigree farm in district 1, category 31 follows breed 2 directly. The district then ends with per-farm blocks whose headings join the farm name and breed, each showing 1 in column 16. The zero record writes nothing.

For page breaks, I use a data-driven test with a one-row block. Starting at 62 leaves six rows and must not break. Starting at 63 leaves five, so the header must be copied at 69, "Лист2" must appear on the next row, and the values must land at 81. This relies on `MemorySheet::headerCopiesAt` and the `startRow` override that I add to `runSummaryOf`.

Finally, a readback test copies the `stadmo_schet.xlsx` template, runs the recipe into sheet "табл7" of the opened `SummaryWorkbook` and saves it. It then reads the file back through the existing openpyxl `readSheet` helper. That test confirms the header text, the year, the captions and the column numbers 1 and 14 as strings. It also confirms that values are stored as doubles and that an empty cell such as G17 stays absent. The new includes are the summary engine, the summary workbook, the template file, `<cmath>` and `<functional>`.